Every monitored item forgets what it knew whenever Sentrel stops. At the next start, the first check only takes a fresh baseline. So a watched file that changed, appeared or vanished while Sentrel was not running is never reported. Users who restart the service or reboot the machine lose those events without any warning. Items should be able to keep their state across runs when the user asks for it with a "SaveState" setting, off by default. Each item should then go on as if it had never stopped. When a saved state cannot be used, the console should say why.

Right now `RunLoop` keeps a counter `elapsed_`. On each pass it calls `FollowZoneChange`, looks at the schedule window and, when a check is due, runs `Check` and then the actions inline. It then waits up to ten times for 100 ms and adds one to `elapsed_`. A check runs when `elapsed_` is zero or a request is pending, and the item waits out `interval_` in those steps. The first check of a run takes the rebaseline request, so it only records a starting point. Nothing is written anywhere, so that starting point is all a new run has.

Persistence belongs in the base class and not in each kind, because the hard parts are the same for every kind. These are finding the file, putting a checksum on it, checking that the state still fits the item's settings, and telling the user why it was rejected. The base class will own a `SaveState` bool param and `StatePath()`. It will also declare a `StateSettings()` hook that returns "Key=Value" lines, so that a state saved under other settings is not used. The kinds supply `WriteState` and `ReadState`, and the default `ReadState` says the kind cannot use a state at all. `LoadState()` runs once, at the first check of a run. `CheckFileThread` will call it after taking the rebaseline request, restore its last time and missing flag, and then skip the baseline. Two items in one configuration file can share a kind and a "FileName", so I give each a slot number through `SetStateSlot` and fold it into the path. Otherwise they would overwrite each other.

Writing the file after every check would be wasteful for items that check often. Instead a check calls `MarkStateChanged()`. The loop writes the state only when at least `kStateSaveEveryMs` (5000 ms) has passed since the last save, and it writes once more when the item stops. `state_saved_at_` starts at `INT64_MIN / 2`, so the first save is not held back and the subtraction cannot overflow. `state_save_failed_` probably serves to keep a failing disk from flooding the console with the same message.

The loop changes as well. Waking every 100 ms only to count seconds is the wrong shape for an item that also has to flush its state on time. I replace `elapsed_` with a due tick taken from `clock.TickMs()`. The first check is due at once, and each later one is due `interval_` seconds after the end of the previous check and its actions. The check and actions move into `RunCheck()`. The loop sleeps until the interval, a turn of the schedule window, a check request or a stop. It never sleeps longer than `kLongestSleepMs` (60000) without looking at the clocks, so time zone changes are still picked up. Before each check the loop also sets `check_requested_`, which tells a kind whether this check was asked for or only due by the interval. It is exposed through a setter so tests that call `Check` directly can set it.

The edge cases are these. A state file can be damaged, in which case `ReadState` reads a missing flag above 1 or fails to parse and says so. Its checksum can be wrong, which `Finish` reports. Settings may have changed since the state was saved. The item may stop while a save is still being held back. Saving stays off unless asked for. Other parts have to follow: the check-file kind has to track when its saved values differ, and the snapshot code has to become flat arrays that can be written out. The path hasher needs a seed that probably has to be stored with the state, so that the identities in a snapshot still compare after a restart.

Tests should run the loop on its own thread with a fake clock. They should check that the interval counts from the end of the check, that a request sets `CheckRequested()`, and that saves are spaced by the throttle but flushed at stop. They should also check that a saved state brings back a change that happened while the item was stopped. Finally they should check that changed settings, a bad checksum or a damaged payload are refused with a message, and that two slots keep separate files.